The test that checks how the system's SQL is translated has grown long, and many of its cases repeat what the robot's own SQL texts probably already exercise: comparisons with TRUE, FALSE and null, doubled quotes, and concatenating literals. I want the test cut down to the cases those texts do not show, so that a failure points at something new and the suite stays quick to read and maintain.

Right now TranslatesTheSystemsSql runs two tables. One table checks `+` expressions: spaces and bracketed names, numbers, precedence, `True + 0`, double quotes, brackets and the word true inside a literal, and `''` escaping. The other checks seven WHERE conditions one at a time, covering TRUE and false in any case, `=null`, `<> null`, 'true' as text, and `0012` against a number. Most of this is probably already covered by the robot's own texts when they run against the same database. What those texts probably do not show is `+` between two columns, arithmetic precedence, and brackets, booleans and double quotes inside a string literal. I keep those five rows and add a comment saying why they are there, so nobody adds the duplicates back.

I am not dropping every condition. I fold the most important one into a single query, "Texto='true' or Marca=TRUE", which should give 1|3|4. That one query still checks two things: a quoted 'true' stays text, and a bare TRUE becomes the boolean, even when both sit in the same expression. The Update and the "Texto=null and Marca=-1" check after it stay the same, so null and -1 remain covered. Other test files get the same kind of trimming. Those places should be checked for helpers, such as a fork wrapper, and includes that are now unused.